Today the game finds out whether a screen reader is running by asking the desktop over D-Bus at the moment it needs the answer. That blocks the caller for up to the probe's time bound and opens fresh bus connections on every question. The answer also goes stale: if Orca starts or stops after the game has asked, the game never learns of it. I want the answer kept current in the background and the game told when it changes. Callers should also be able to tell "not running" apart from "the desktop has not answered yet."

Right now `screenReaderRunning()` sets a deadline of `m_bound` from now and picks the session bus address. It then calls `askDesktop`, which does the following each time:

- opens a session connection;
- reads `ScreenReaderEnabled` from `org.a11y.Status`;
- failing that, asks for the accessibility bus address with `GetAddress`, opens a second connection, lists the registry root's children with `GetChildren`, and checks each child's process name against "orca".

Both connections are local objects, so they close when the function returns. The whole round trip runs on whoever calls, and the result is a plain bool that is true only at that instant.

I want a watch that lives on its own `QThread` and keeps the two connections open. It asks once when the thread starts, stores the result in a shared atomic, and then listens for signals that can change the answer:

- on the session bus, `PropertiesChanged` on the a11y bus object, and `NameOwnerChanged` for `org.a11y.Bus` in case the accessibility services start or end after the game;
- on the accessibility bus, every `NameOwnerChanged` and the registry root's `ChildrenChanged`.

Keeping the connections open is not just about saving work. If each question opened and closed its own connection, it would raise `NameOwnerChanged` on the very bus the watch listens to and trigger another question, so I let `askDesktop` take a pair of long-lived connections instead. A one-off `ask()` still gets fresh ones and drops them at its end.

I prefer listening to polling on a timer. Polling would either lag or keep the buses busy. Signals tell me exactly when the registry or the status property moved. Signals come in bursts, though: a program joins the bus, then registers. So each signal restarts two single-shot timers. One at 300 ms asks once after the burst settles. One at 2000 ms catches a program that registers a moment after it joined. The changed callback fires only when the stored value actually flips, and it runs on the watch thread, so the code I hand it must move the work to the right thread itself.

There are several edge cases:

- **Desktop restarts its accessibility services.** A connection that is no longer connected is dropped and opened afresh on the next question. A lost session connection takes the accessibility one with it, since the latter's address came from the session.
- **Re-subscribing after reconnects.** Because connections can be replaced, I remember which connection objects I have already subscribed on, so new ones get their signals hooked up.
- **Unknown answer.** `screenReaderRunning()` now returns an optional. The atomic presumably starts negative until the first answer, and in that state it returns nullopt rather than a guess.
- **Shutdown.** The destructor quits the thread and waits for it. The watch is deleted with `deleteLater` when the thread finishes.
- **Calling `watch()` twice.** A second call does nothing.

Because `ScreenReaderWatch` is a `Q_OBJECT` declared in the .cpp, the file needs to include its own .moc. The header needs `watch`, `ask`, `sessionBus`, the destructor, the watch thread member, the shared answer and a watch bound. The base probe interface and `FakeScreenReaderProbe` move to `std::optional<bool>`. Every caller of `screenReaderRunning()` needs a look for how it treats "not yet known". The report screen's lead-in wait probably changes with it, since a key can now end that wait early.

Tests should pin down several things:

- the fake's nullopt is handled by the screens that wait on the screen reader;
- a key during the lead-in ends the wait and acts at once;
- the D-Bus probe reports nullopt before its first answer;
- the changed callback fires once per real flip, not once per signal.